Each snapshot's picture is read from the model folder and decoded by content, whatever its file name, as GIF, JPEG or PNG. Nothing today states how the decoder should treat pictures that are damaged or absurdly large. A header claiming a huge width, a PNG cut short, a JPEG with nonsense table numbers or zero colour components, or a GIF with over-wide codes should never stall, crash or exhaust memory in the plugin. Such pictures should simply give no picture. Well-formed pictures up to 16384 pixels wide must still decode exactly, and this behaviour should be covered by tests.

When a snapshot is selected, the processor reads that snapshot's file under the model's images folder, picks the format from the bytes, and stores the result in modelPicture. The existing test checks the choice of folder and the content sniffing, and that a picture with no usable content ends up blank. It says nothing about what the decoders accept. The picture bytes come from whatever sits in the catalogue folder, so the decoders probably trust header fields they should not. A width or height taken from the header may drive an allocation directly, a truncated stream may be read past its end, and a table index or component count may never be range-checked. I want the decoders to enforce clear limits and refuse bad input rather than trying to work around it.

The limits are a width of at most 16384 and a total of at most 2^26 pixels. A picture that breaks either limit decodes to an invalid image, so the editor shows nothing. I prefer outright refusal to clamping because a clamped image would look like a real picture and hide a corrupt file. The one exception is a GIF whose codes would be wider than the format's 12 bits. There the header is fine and only the pixel data is bad, so I keep the declared size and leave the pixels blank. That matches how a GIF whose data stops early already behaves. The GIF decoder stops reading at that field before it allocates oversized code tables.

The test drives everything through the processor, not through the decoders directly, so it covers the real path. It overwrites snapshot 1's picture file, then calls setProgram(0) and setProgram(1) to force a reload. It checks that modelSource's ProgramIndex is 1, which shows the model still loaded whatever the picture held. For valid input I use a small hand-built 6 x 4 GIF of four colours, the JPEG already in the catalogue (48 x 32), and a 4 x 2 PNG written by JUCE. With the GIF I check exact pixel colours, not only the bounds. This way the new limits cannot break the ordinary decoding without the test failing.

Limits need their edges tested on both sides. I patch the GIF's image descriptor to 16384 x 1. That must decode, with pixel (1, 0) still the first colour and the far pixel blank, since the data covers only a few pixels. Width 16385 in the same GIF must fail, as must a JPEG frame header patched to a width above 16384. For the pixel total I use a PNG of 8193 x 8193, which is just over 2^26. For that I have to rewrite the IHDR width and height and then recompute its CRC over the chunk type and payload. Otherwise the PNG decoder might reject the file on its checksum, and the test would pass without ever reaching the size check.

The other malformed cases each target one guard. One is a PNG missing its last 20 bytes, which cuts into its data. Another is a JPEG whose quantisation table number is out of range. The last is a JPEG whose colour component count is 0. Each must come back as an invalid image, and I label each case by name so that a failure says which guard is missing.

The decoder sources that hold the checks still need to change and have to be found. The test only needs a few small byte helpers: copying a block into a vector, overwriting bytes at an offset, and building the sized PNG. For these it needs the vector and utility headers.